The convert verb is awkward to script and easy to misuse. Errors come out as bare two-line messages without the program's name. --background takes only six hex digits in blue-green-red order, so someone who types FF0000 meaning red gets blue. An existing map and thing file is always kept under a backup name, with no way to simply replace it; a --no-backup option is wanted. "--south 90S" is quietly read as 90 arc-seconds rather than 90° south. An unwritable output folder is only found after the whole picture has been converted. These should be fixed.

Today PrintErrors walks the window's messages from `from` onward and, for each one with the error icon, prints its text and its detail as two separate lines on stderr. Nothing names the program or the verb, and a script that reads one line per error sees only half of it. I want each error to be a single line sent through Fail with kExitFailure, the same path the rest of the CLI uses, which probably prefixes the program and verb. To build that line I join text and detail with a newline and then turn every newline into ": ". Where a full stop comes right before the break, I replace the stop and the newline together so the result doesn't read ".: ". I have to watch the loop bounds: the search resumes from `at`, which now points into the inserted ": ", so it moves forward correctly, and the check `at > 0` guards a leading newline.

ParseBackground accepts "none" or exactly six hex digits read as BBGGRR. That is the window's colour-code order and the order map files use, but it surprises anyone used to web colours. Rather than add a second parser here, I hand the trimmed text to ParseColorText in the support colour library, which takes #RRGGBB, rgb(R,G,B) and bare BBGGRR digits. This keeps the CLI in step with whatever the GUI accepts. "none" stays handled first. The help text and the error message must spell out the byte-order trap plainly: FF0000 as bare digits is blue. A test should pin "#FF0000", "rgb(255,0,0)" and "0000FF" all to the same value, "none" to -1, and garbage to the error message.

For --no-backup I add an Options field, read it in ReadOptions, and pass its negation to logic.KeepBackups before Form_Load. I still need to check that KeepBackups does what its name says when the map and thing files are saved. The map copy verb gets the same option name, so the two verbs agree.

The angle grammar counts an S after a number as seconds, so "90S" on --south means 90 arc-seconds. Changing the grammar would break existing inputs, so I only warn. For each given edge I trim the text. If it ends in one of SWEN (either case) and the last character before that letter, spaces aside, is a digit, I parse it twice through AngleSecStrToVal(AngleFormalStr(...)): once as typed, and once with the letter moved to the front. I warn only when both parse and the values differ. The warning says what the text was read as, using LatToStr or LonToStr depending on whether the edge is north/south or east/west, and offers three ways to write degrees: the letter in front, the degree sign, and the Japanese form with 度. A test should check that "90S" warns and that "S90" or "90" does not.

Finally, a folder that can't be written should fail before the picture is read and converted. I let clsMap and clsThings derive their file names from the chosen map path, so the extensions match what is really written. Then I create a StagedFile on each name and let it go. That assumes an abandoned staged file leaves nothing behind, which I should confirm. Any Error is reported through ReportError against that file, and Convert returns kExitFailure before doing any work.

Tests should pin the one-line error format, the early exit for an unwritable folder, and that no backup file appears when --no-backup is given.